The mission document class does two unrelated jobs. It holds and edits a mission's lines, and it also finds the mission on disk, reads it, enforces the size limits, saves it and tracks what is on disk. Because of this, the editing model cannot be built, used or tested without the file system. Disk failures and text edits are also tangled in one object. The in-memory document should know nothing about files. Loading, saving and disk tracking should live on their own, and the user-visible messages and behaviour of open and save should stay the same.

Today `MissionDocument::load` resolves a game path through `local_file_for` and then calls `load_file`. That function checks `file_size` against `max_mission_bytes` and reads the file. It guards against `bad_alloc` and against a file that grew while being read, builds the document with `from_bytes`, and reports a file with too many lines. On success it stores `mission_path_`, `file_` and `disk_identity_` and bumps `revision_`. The functions `save` and `write` call `replace_file` and then, through `remember_written`, record `written_bytes_`, refresh the disk identity and clear `unsaved_changes_`, `write` only when the game path is the loaded mission's own. All of this pulls `<filesystem>`, `<new>` and the file I/O, path and path-text headers into what should be a plain text model.

I am moving all of that out. The loading, saving and written-bytes bookkeeping go to a separate mission-file type, and the file I/O and path-text helpers move into their own storage area. The document keeps `from_bytes`, `from_lines`, the line accessors and the edit operations. The obvious smaller option is to keep `load_file` and inject a reader. I am not taking it, because the document would still own a path, a disk identity and the saved-state tracking, and those belong to the file and not to the text. The new `load_chosen_mission` takes the file object instead of the document, and so does the fault-injection test helper `save_in_child`.

The one piece of `load_file` the document still needs is the step that swaps in freshly parsed contents while keeping `revision_` moving forward. I am giving it a small `replace_with(MissionDocument other)` for that. The next revision has to be computed before the move-assignment, because moving `other` in overwrites `revision_` with the incoming document's value, which is probably zero for a new one. Without that ordering, anything keyed on the revision could see the number go backwards and miss the change. I am also renaming `file_bytes_` to `source_bytes_`, since the bytes now come from whoever calls `from_bytes` or `from_lines` and not necessarily from a file. `line()` still serves unchanged lines from those bytes and edited lines from `changed_lines_`. The include of `<iterator>` is probably needed by code further down once the file headers are gone; I should confirm that.

Several other places have to change too. The header must drop `file_`, `mission_path_`, `disk_identity_` and `written_bytes_`, and I need to look at where `unsaved_changes_` now gets cleared after a save. The file-side type must reproduce the old error texts exactly: the "too large to hold in memory" text and the "more than … lines" text. Every include of the old document path headers moves to the storage ones, as in `mission_choice`. The test support namespace is being renamed from `testing` to `tests` at the same time.

Tests should pin down three things. First, `replace_with` leaves the revision strictly greater than before, even when the incoming document carries a lower revision. Second, lines read back identically from source bytes and after edits. Third, on the file side, the oversize, too-many-lines and save-failure paths keep their messages and leave the in-memory document unchanged when they fail.